Binning during BVH construction is slower than it should be. When consecutive objects land in the same bin, each update to that bin's count and bounding box has to wait for the previous one to finish. We want binning faster without changing the bins it produces.

Right now `bin` walks refs[b, e). For each of the three axes it increments `out->count[a][k[a]]` and grows `out->box[a][k[a]]` by the ref. Spatially neighbouring refs often map to the same bin. That gives a serial read-modify-write chain through memory, so the loop runs at store-to-load latency instead of throughput. I can break the chain by keeping a second local `Bins`, `other`, and sending alternate refs to `out` and to `other` based on the parity of (i - b). At the end I merge `other` into `out` with `add`. I need to check that `Bins::add` exists and that it sums counts and unions boxes for every axis and bin. I also need to confirm that `clear` leaves boxes empty, so merging an untouched bin is a no-op.

More than two sets would cost extra clears and merges on every call. Two is probably enough to hide most of the latency. Edge cases: an empty range and a single-ref range must both still give correct results. A test should compare the new bins against a straightforward single-set binning, counts and boxes, for ranges of odd and even length.